Each page now keeps a history of its earlier versions, so users can list, diff and undo changes. How many versions that history keeps should be a user setting in the preferences file. It should be read at startup and written back when it has been set.

Right now LoadSettings reads the preference keys (UpdateServer, MakerSite, MakerMail and others) into App through ReadSettingText. SaveSettings writes back only the ones that hold something. The new page history needs a depth taken from App, so I read it as an integer with ReadSettingInt under the key "HistoryDepth", defaulting to 0. The AppState comment says 0 means "not set". Whatever code uses the depth probably substitutes its own default for that, and that still needs a look.

I save it the same way the optional text keys are saved. The line is written only when the value is above 0, so an unset depth leaves no key in the file and the next load still yields 0. A negative value from a hand-edited file is also dropped on save. Tests should check that a positive value round-trips, that an absent key loads as 0, and that a depth of 0 writes no line.